The command-line tool can check whether the customs server is reachable, but it cannot download anything from it. Anyone who wants a period's declarations or its documents has to open the window and use "Meldungen nach Zeitraum" or "Dokumente nach Zeitraum". Scripts and scheduled jobs need both available as commands. They should give the same results as the window, take the period and login on the command line, and read the password only from the options or an environment variable.

The command table in this file lists each CLI verb with its German usage text and handler, and at present the only server verb is check-connection. Two handlers, cmdFetch and cmdDocuments, are being written in the server CLI source. They share period parsing (parseCliDay accepts JJJJ-MM-TT or TT.MM.JJJJ), login flags through takeCliLogin, and observers that report progress on stderr. Here I only need to register both verbs so dispatch and overall help can reach them. The help text matters because it is the only place a user learns the flags: --from/--to, the optional login flags --host, --kunde, --benutzer and --mandant, and the rule that the password never comes as an argument, only from the options or VELMARO_PASSWORD.

I describe each command by the window action it copies rather than repeating its internals. For documents I list the kinds of file it saves, and I say that it prints each saved file's name, which matches CliDocuments writing each path to stdout. To avoid repeating the login text, documents refers back to fetch. The tests should check that a fetch against the demo server saves the period and reports progress, and that the help text lists both verbs.